Paging through a sorted result by key is slow in one common case: moving toward smaller values when the first sort column can be NULL. The engine sorts NULLs below every value, so the rows past the anchor in that direction include both smaller values and all the NULL rows. Today that window is read with a single broad condition that cannot use the index as one range, so scrolling up an ascending list, or down a descending one, over a nullable column gets much slower than the other way. Both directions should read equally cheaply and return exactly the same rows in the same order.

Right now `Condition` binds the anchor's values and then picks one of two shapes. If every column shares the first column's direction, the anchor has no NULLs, and either we move toward larger values or each column is NOT NULL, it returns a row value comparison such as (a, b) < (?1, ?2), which the engine can serve as one index range. Otherwise it builds an OR of alternatives, one per column, with equality prefixes and NULL handling. When the first column is nullable and we move toward smaller values, the row value form would drop the NULL rows, because comparing NULL gives no result. So we fall to the OR form, which the planner handles badly.

The rows past the anchor in that direction split cleanly. First come the rows with a value in the first column below the anchor, and the row value comparison covers exactly those. Then come all the NULL rows, since NULL sorts below every value. So I read the window in two queries: the valued part with the row value condition, then `a is null` with the same ORDER BY and a limit of whatever is still wanted. I add `NullsApart` to decide when this applies: the first column is nullable, we move toward smaller values (forward equals descending), the anchor holds no NULLs, every column has the first one's direction, and every later column is NOT NULL. I move the binding and the row value text out of `Condition` into `BindValues` and `RowValueCondition`, and the shared SELECT, ORDER BY, limit and offset into `Window`, so that `WindowSQL`, `ValuesPartSQL` and `NullPartSQL` all build the same statement text.

Requiring the same direction on every column meant looking at the tie-breakers. `PlanKeyedWindows` appends the unnamed key columns in ascending order, so a plain "order by d desc" becomes d desc, rowid. That mixes directions, which rules out both the row value form and the split. An index read backwards for a descending sort also returns its ties in descending order. So the appended keys take the direction of the last term. This changes the visible order of ties, and the tests' reference queries need updating to match, for example "d desc, rowid desc" and "v desc, a desc, b desc".

Skip is the tricky edge. The offset applies only to the valued query. If that query returns some rows but fewer than wanted, the skip was used up inside the valued rows, and the NULL part starts at offset 0. If it returns zero rows and skip is positive, I cannot tell how far into the NULLs the skip should reach. In that case I drop the result and run the old single `WindowSQL` query. The same fallback covers any load error. With zero rows and no skip, the NULL part simply supplies the whole window.

The second load has to add to the dataset's records, not replace them. So `LoadWindow` gets an `append` flag, and in the SQLite driver it skips taking the existing records as spares. The base implementation and the declaration need the new parameter too. The reversal for backward windows in `LoadKeyedWindow` runs after both parts, on the combined rows, which is the right order since the NULL rows follow the valued ones in the direction of travel.

Tests should check that windows read in every direction over a nullable sort column, with ties and NULLs, match a reference query for the whole order, including windows that start among the values and run into the NULLs, and jumps with a skip in both directions. The expectations that depend on tie order need the key in the last term's direction.